Pressing F3 (find again) before anything has been searched for does nothing useful today. When there is no previous search, F3 should open the Find dialog instead, the way many editors behave. That way the key is never a dead press and users can start a search from it directly.

Today the keyboard test drives searching by pressing Ctrl+F first. Then F3 repeats the search downward and Shift+F3 repeats it upward. F3 apparently depends on a remembered search string. With nothing remembered yet, it probably just returns. I want F3 to fall back to the same behaviour as Ctrl+F when no search has happened: open the Find dialog, take the text, and search from the current row. Then F3 with a remembered string keeps repeating as before. I still need to check how the F3 handler decides that nothing has been looked for. An empty string is probably the natural signal. I also want an empty entry in the dialog to leave things unchanged.

For the test, I start the sequence with F3 instead of Ctrl+F and expect the same outcome. "O" matches in either case from row 1 and lands on row 3. Then come plain F3 with wrapping to row 0, Shift+F3 back up to row 3, and Ctrl+G to line 3. The final Ctrl+F searches for "zzz" and leaves the row at 2. The dialog queue still supplies "O" first and then "zzz", because both the first F3 and the final Ctrl+F open the dialog. I rename the entries to match.